Each view makes its own fonts, so the glyph cache renders and stores the same glyph once per font object, even when the fonts come from the same face file and would draw it identically. Glyphs that would render alike should be rendered once and shared, at any point size.

The glyph cache keys entries on font.id(), a serial number that is never reused. Two equal fonts made apart, such as the same system font created by two views, therefore never share a rendered glyph. The existing test even states that "an equal font is another font" and expects five entries. The key already holds the device size in 1/64 px, the glyph and smoothing, so the font part only has to say which rendering source is used. I swap fontId for a rasterId taken from the font. rasterId is the same for fonts with the same file, face index and synthesis (emboldened, sheared), and it ignores point size.

The edge case is a bitmap face with several strikes. Which strike it scales from depends on the first size asked of it, so such a font keeps its own id. The hash and the lookup key both change. Tests should check that sharing happens for the same request and for another point size, but not for a bold or italic face or another family. They should also check that an emoji font made twice shares, and that each shared glyph's pixels and width, height, left and top equal what the other font renders by itself.